Choosing a picture for a desktop object (a picture object, or another object's picture property) has no shared, testable way of being done. The choice should be stored on the object, a picture object should take the picture's own size, an object that sits partly off-screen at the top or left should move back on, and the object should redraw. Tests need to drive this without a real file dialog.

The header already gathers the picture placement helpers used by the composition, the settings dialog's preview and the desktop editor, so the picture chooser belongs here too. The chooser takes the settings object and the name of a string property, and reads and writes that property with GetStrProp and SetStrProp. That way one routine serves any object whose picture lives under a different property name. It opens the dialog at the current file's folder, or with no folder when no file is set. A cancelled dialog returns false and changes nothing. The dialog comes through IFileDialogs, defaulting to DefaultFileDialogs(), so tests can pass a fake dialog and run without a screen.

After a confirmed choice, only a TBitmapObjSettings gets ShouldResize set. Negative Top or Left is clamped to 0, and then Refresh() runs. Tests should cover four things: a cancel leaves the object untouched, the chosen path is stored, ShouldResize is set only on picture objects, and negative offsets are clamped while positive ones stay as they are.